The tripstation command line only recognises `serve` or `report` when it is the very first argument. So `tripstation --data-dir /srv/a serve` is rejected, even though most tools accept options on either side of the command. Accept the data folder before or after the command, and say so in the usage text.

Right now ParseCommandLine treats "serve" and "report" as commands only when `i == 1`, the first word after the program path. The `--data-dir` forms are handled earlier in the loop and `continue`, but any leading option shifts the command past index 1. It then no longer counts as a command and probably ends up as an invalid line. The position check is the whole cause. Rather than tracking a position, I decide the command is the first non-option word: I accept it while `result.action` is still the default `RunWindow`. This also means a second command, such as "serve report", is not taken as a command and should still come out invalid. I need to confirm that the separate-value `--data-dir DIR` branch consumes its value. Otherwise a folder named "serve" could be read as the command.

CommandLineHelp's usage line needs a note that options go before or after the command. Tests should cover plain serve, serve with the folder after and before, report with `--data-dir=` before, and two commands being invalid. The parse check must also compare dataDir for Serve and Report, not only RunWindow.